The demo run test assumes the cursor sits on a black page. The scene mode now runs, so the frames show the logo under the cursor and that assumption fails. The test should read the logo picture from the demo archive as well and compare every transparent cursor pixel against the logo pixel at that spot. It should keep the same checks on where the cursor sits and which colours it shows.

Today the image helper for the demo images has `Rgb(x, y)`, which looks up the palette entry for a pixel's index. There is no way to turn a bare palette index into a colour, so the test works out the cursor's colour by hand from `cursor_.palette`. The test also has its own `ReadDemoCursor`, which opens the archive, reads "Mouse.BMP" and closes the archive again. Now the test needs "GMF.BMP" from the same archive too. Instead of copying that open, read and close code, I'll move it into the shared header as a function that takes the archive path and the member name. I'll split `Rgb` so the palette lookup becomes `Colour(uint8_t)`, and add an `Index` accessor. I'll widen the index with `size_t{i}` before multiplying by 3.

The archive must be closed even when reading the member fails, so I'll store the result first and close before returning it. In the test, a transparent pixel (index 0 or 1) and the one-pixel border around the cursor should both match `logo_.Rgb(px, py)`. The pixels are checked as they were before, and the palette check against the cursor's palette stays.